The About dialog always speaks Polish. Its window title and the line that lists the seismic data sources ("Dane sejsmiczne: …") stay Polish even when the user has picked English as the program's language. Other windows are moving to the chosen interface language, and this dialog sticks out. The About box should show its caption and its sources line in the user's interface language. The rest of its behaviour must not change: the site host and the sources are still filled in, and the sources label still wraps. Callers that don't pass a language should keep getting the Polish text.

Today CAboutDlg copies the About template from FindDialogTemplate(kDialogAbout) and walks its static controls. Controls whose text matches kTemplateSiteHost get the site host. Controls that match kTemplateSources get AboutSourcesText(sourceUrls), which hard-codes the prefix "Dane sejsmiczne:" and then appends up to kNamedSources distinct hosts. After BuildDialog runs, the code turns on word wrap for any QLabel whose text equals that same string. Nothing consults the UI language, so both the caption and the sources line are always Polish.

I'll read UiLanguage() once at the top of the constructor. The template strings are becoming translation keys (the caption is now marked in the "About" context). That suggests simply asking FindDialogTemplate(kDialogAbout, lang) for the whole template. The catch is that the placeholder matching depends on the Polish texts: kTemplateSiteHost and kTemplateSources are compared against control.text. A translated template would make those comparisons fail. So I'll keep the source table for the controls and take only the caption from the language-specific template, with a comment explaining why. One thing still needs checking: that the language overload of FindDialogTemplate never returns null for kDialogAbout once the untranslated lookup has succeeded, because I dereference it directly.

For the sources line I'll add an overload AboutSourcesText(lang, sourceUrls) that runs the prefix through Translate(lang, "About", …), marked with QT_TRANSLATE_NOOP so the extractor picks it up. The existing one-argument form keeps working by forwarding with kLangPolish, so current callers and tests see no change. The label that gets word wrap has to be found with the same language-aware string. Otherwise, in English the comparison would miss and the label would stop wrapping. That is easy to overlook.

Tests should pin down several things. The one-argument AboutSourcesText still returns the Polish prefix followed by the hosts, and still names at most kNamedSources of them. The language overload gives the translated prefix for English. With the UI language set to English, the dialog's title is the translated caption, the sources label shows the English text and has word wrap on, and the site-host label is still substituted.